Every watched directory node in the inotify watcher keeps its relative path twice: once as UTF-8 bytes and once as a cached UTF-16 copy. The two copies have to be kept in step wherever a node is created or its path is recomputed after a move, and the UTF-16 copy costs memory for every watched folder in a large tree. The node should hold only the byte path. Reported paths must come out exactly as they do today.

Right now `Node` holds `relBytes` and, next to it, `relText`, the same path in UTF-16. `AddWatch` and `RecomputePaths` fill both. The readers of `relText` are all in the emit paths. `Emit` and `FillPlaceholder` assign it into `scratch_`, `MovedOut` copies it into the removed entry's name, and the `path` lambda in `MovedWithin` copies it into a fresh string. Each of these then adds a '/' and converts the child name with `AppendUtf8AsUtf16`. Since that same helper already appends converted bytes onto a `u16string`, I can drop the cached copy and convert `relBytes` at the moment of use. In `Emit` and `FillPlaceholder` I clear `scratch_` first so it keeps its buffer, then append. In `MovedOut`, `removed.name` is constructed from `{}`, so appending straight into it works. In the lambda I start from an empty string. The conversion now runs once per event instead of once per node on creation or rename. I think that is a fair trade for removing a second field that could drift out of sync.

After that I delete the `relText` field and its upkeep in `AddWatch` and `RecomputePaths`, and check that nothing else reads it. The edge cases are the root, whose `relBytes` is empty (so no leading '/', which the `empty()` checks still handle), and non-ASCII names. A test should rename a directory holding non-ASCII names and confirm that the reported paths for later events under it are unchanged, including the moved-out and moved-within cases.